The font file check accepts only single TrueType fonts, with a version of 0x00010000 or 'true'. OpenType fonts with PostScript outlines ('OTTO'), TrueType collections (.ttc) and OpenType collections (.otc) are all rejected as malformed. As a result they never get registered, named or previewed. Those formats should be read as well. A collection should count as well-formed only when every face in it is well-formed, and callers need to learn how many faces a file holds and the family name of each face. The existing single-font entry points must keep returning the same results as today.

Right now ReadCheckedNameTable reads a 12-byte offset table at position 0 and accepts only kVersionTrueType or kVersionApple. It then walks the directory, checks that every table fits inside the file, and takes the first 'name' table. A collection begins with 'ttcf' instead, and a CFF font begins with 'OTTO', so both fail at the version check. Every public entry point is built on top of that one function, so those files are treated as having no family name either.

My plan is to split the work into two parts. CheckFace does the current walk, but at an offset `at` instead of 0. It also accepts kVersionCff, but only when the directory contains a 'CFF ' table, because the system refuses an 'OTTO' font without its outlines. FaceOffsets reads the first 12 bytes. If those bytes are not 'ttcf', or the file is shorter than that, it returns the single offset 0 and lets CheckFace decide. For a collection it requires version 1 or 2 and a face count between 1 and kMaxCollectionFaces, then reads count×4 bytes of offsets. For version 2 it also reads the 12-byte signature entry and checks that its length and offset fit in the file. In a collection, table offsets still count from the start of the file, so CheckFace must not add `at` to them. Only the offset table and the directory move. Inside CheckFace I rename the loop variable to `entry` so it no longer shadows `at`.

I could instead check only the first face, or only the face a caller asks for. That would be cheaper, but a collection with one broken face can still fault inside AddFontResourceExW, and that failure is the reason the pre-check exists. So a template, CheckFaces, checks every face, passes each checked name table to a callback, and stops at the first failure. CountFaces, ReadFamilyNames and ReadFamilyName(source, face, …) are all built on it, and each returns empty or zero when the file as a whole is not well-formed. Asking for a face index that is out of range just gives an empty name. ReadFamilyName now works from an already-checked table through FamilyNameIn, which removes the repeated parsing. The truncation helpers AnsiFaceName and WideFaceName keep the old cuts: bytes to kFaceNameBytes for ANSI, and characters to kFaceNameBytes for wide strings.

Edge cases need care. A count of zero, a huge count, or a truncated offset list must be rejected before any allocation that depends on the count; the count bound guards that. A face offset that points past the end of the file makes the Read inside CheckFace fail. Files shorter than 12 bytes still fall through to CheckFace, which fails the same way it did before. An 'OTTO' font missing its 'CFF ' table is rejected.

Several public functions are new or changed. IsWellFormedTrueType and IsWellFormedTrueTypeData now mean that the face count is greater than zero. FontFaceCount and FontFileFaceCount expose the count. ReadFaceFamilyNameFromData returns one face's name, and ReadFaceFamilyNamesFromFile returns every face's name. The old readers keep their signatures and read face 0. Elsewhere, the temporary font loader should cache the face count instead of a bool. It should also bound AddFontResourceExW's result against the collection limit, probably doubled because Wine lists a Japanese face's vertical "@" face separately, and remember how many faces it needs to unload.

Tests should build collections from known single fonts, in both version 1 and version 2, and check the face count and each face's family name in order, including a Japanese name chosen by language. They should also check that a broken directory entry in any face, a bad collection version, a zero or oversized count, an offset list cut short, and a signature that falls outside the file each make the whole file malformed with empty names. Generated .otf, .ttc and .otc fixtures should pin down real-world layouts.